The 4x4 inverse transform gathers its input one 16-bit coefficient at a time: sixteen scalar loads feeding chains of word inserts, just to build the four columns. This makes the loading stage of a very hot routine far more expensive than it needs to be. Make the coefficient load cheaper. The residual output must stay bit-for-bit identical for every input.

Today `Idct4x4` builds each register from column j of the row-major block. It does this with one `_mm_cvtsi32_si128` plus three `_mm_insert_epi16` per column, so sixteen narrow loads and twelve dependent inserts. The comment justifies this: the parsers store coefficients one at a time, so a wider load would stall waiting on store forwarding. That trade only pays off if the stores really land right before the transform. I need to check the callers again, because if the block is now written differently, or the insert chains cost more than a possible stall, the rationale is gone.

Instead, I load each row with a single `_mm_loadl_epi64` at offsets 0, 4, 8 and 12. Those four 64-bit loads are unaligned-tolerant. Then I run the existing `Transpose4x4` first, so that r0..r3 hold columns exactly as before. `Transpose4x4` already works on the low-half layout between the two passes, so reusing it costs one extra transpose. The rest of the function stays as it is. Because the data entering the first `Idct4Pass` is unchanged, the results should match exactly. A test should compare `Idct4x4` against a scalar reference over random blocks, including extreme int16 values and sparse blocks, and assert identical residuals.